The simulated module can only hold back all of its answers by a fixed delay. It cannot act like a busy module that answers one command late, after the host has timed out and sent the next command. So we cannot test whether the link copes with a stale answer landing while it waits for the next command's own answer. We need a fault that delays only the next command's answers, data packets included. Packets arriving meanwhile should be answered in order once the late answer is out. Tests and the fault campaign also need to see whether that late answer is still held, is going out, or is done.

Today SimFaults keeps one m_delayMs, set by SetDelay. The transport reads it through DelayMs() for every packet, so the delay lasts until it is reset and hits every command alike. A one-shot late answer needs more than a value. It has to be taken exactly once, by the first packet the module answers after the request, and that packet's data packets must count as part of it. So I am replacing the read-only DelayMs with TakeAnswerDelay(bool& late). It returns the late time if one is pending, moves it into a held state and says so through late. Otherwise it returns the ordinary delay. Next already sees every outgoing packet, so it can turn held into going on the first one. LateAnswerSent clears both flags when the transport has sent the whole answer or the line stopped.

LateAnswerState reports Held while a request is pending or being held back, then Going, then None. Going spans the wait for the data packet after the response, which is what the campaign and tests need to see. AnswerLate(0) and ClearFaults zero only m_lateMs, so they take back a late answer not yet begun. One already taken stays held and still goes out. Holding that out matters because the campaign clears faults between commands.

The serving loop still needs a look. It has to call TakeAnswerDelay and LateAnswerSent, and queue incoming packets rather than answer them out of order. Tests should pin down three things. Only the next command is late, and the command sent meanwhile comes right after it. ClearFaults before the command takes the late answer back. The state stays Going between the response and its 388-byte data packet at 9600 baud.